While the triangle soup is welded into the model, the whole soup stays in memory at full size on top of the records being built from it, even though the welder reads it once from front to back and never looks back. That raises peak memory on large inputs. The memory behind the reader should go back to the system as welding proceeds. Like the other page tricks, it should be switchable off by name, and switching it off should change no results.

The page tricks today are rows, pools, trim, large, populate and ahead, each a bit that can be switched off by name. None of them helps with an input that is read once and then left behind. I want a small object built over a range that the reader tells how far it has got. It gives back the whole pages behind that point through release_pages, which already keeps partial pages. Giving back on every call would cost a system call each time and split large pages needlessly, so I batch the work. Nothing happens until the reader passes the next mark, 4 MB past the last give-back. A null or empty range, or the trick being off, leaves the mark at UINTPTR_MAX, so read_up_to never fires. After each give-back I record the start of the page holding `at` (assuming 4096-byte pages), so the partial page goes back with the next step. The new name goes in kTrickNames, and the bit goes in the enum. The welding loop still needs wiring to call it, probably in weld_soup.

The tests should check several things. The name "spent" should parse to its bit. Bytes before the range and at or past the reader must never change. Bytes in between must hold either their old value or zero. On Linux, a reader several megabytes in should have zeroed at least 8 MB. A null range should touch nothing.